The happy-task panel in the top bar is hard to read. It draws the task icon twice, once at x 60 and once at x 22. It also shows its two numbers with nothing between them, so a player cannot tell at a glance that they mean progress out of a target. The panel should show its icon once, at the left. It should read "n / m": both numbers on one row, with a slash between them. The top bar's panels are expected to show each word once and keep their figures on one row, and this panel should pass those layout checks.

Today SRTopUI::ShowTaskPanel builds m_pTaskPanel and loops over kTaskIconX, which holds two x positions, 60 and 22. It makes one sprite from kTaskIconFrame at each, both at the panel's vertical middle, so the same icon appears twice. It then creates two TextAtlas numbers from kTaskDigits, 20 by 20 cells, and places them at g_ptSRHappyTaskNum[0] and [1] with the default anchor. Since each number is centred on its point, its width grows both ways as the digits change, and no mark says how the two relate. The layout rules for the top bar now ask that each word appear once on a panel and that its figures sit on one row, which the doubled icon breaks.

I turn kTaskIconX into a single value, 22, and create one icon there. I keep the left position and drop the one at 60. For the numbers I keep the existing points but change the anchors: the first is right-anchored at its point and the second left-anchored at its own. This way the first number grows leftward and the second rightward, and the gap between them stays fixed however many digits either has. Into that gap goes a slash, a system-font Label of size 20 in a yellow colour. It is centred at the midpoint of the two number points. I prefer this to adding a slash glyph to the digit atlas, which would mean changing the image and the start character.

Edge cases: with wide numbers the first could run left into the icon at x 22, which depends on where g_ptSRHappyTaskNum[0] sits and still needs a look. The numbers now sit in the panel's middle only if the vertical anchor of 0.5 matches the old default. A layout test should check three things. The icon's word appears once on the panel. Both numbers and the slash share a row. Neither number overlaps the slash or the icon for large values.